The HDR transform paths time their stages by hand. Each one reads a raw monotonic nanosecond value, keeps it in an int64_t, and passes it to a separate elapsed-logging call. The same pattern is repeated in every path, and the run object exposes its raw start reading just so that one path can log against it. Timing should instead go through one shared stopwatch-style utility, with the same labelled elapsed lines as today.

In processAITM_hdr2sdr I currently log "HDRTransformImpl_aitmhdr2sdr_start" by passing run.startNs() to logElapsed. Around DownTransform::aitmHdr2SdrP010 I capture kernelStart = nowNs() and then log "aitm_hdr2sdr" against it. PathRun stores mStart as an int64_t solely for finish, the report-back close and that startNs accessor. Sibling paths repeat the same pair, and runLook and runGainMask thread an int64_t* that they log against and then reset by hand.

I'm moving all of this onto hr_ixen::ElapsedTime from algocore/utils/ElapsedTime.h. PathRun will hold an ElapsedTime member, and instead of handing out the raw reading it gets logSinceOpening(label), so callers never touch clock values. Here that means one call on run, plus a const ElapsedTime local named kernel that is constructed right before the kernel call and logs "aitm_hdr2sdr" once it returns. The construction point matters: it has to stay after uploadAitmCurve so the kernel figure doesn't absorb the upload. The early return on kernel failure still skips the log, as before.

Other files change in step. The new header has to be included wherever the type is used. Multi-step paths reassign a fresh ElapsedTime between steps, and the helpers use lap. Any test should pin down that the labels are unchanged, that each interval starts where it did before, and that PathRun's closing line still covers the whole run from construction onward.